A few places in this test file don't match the project's formatter output. A checked-in formatting config (with a column limit) and a format check are probably in play. The file should read exactly as the formatter would write it, so format checks pass and later diffs carry no whitespace noise. Behaviour stays the same.

In the handle allocation test, the trailing comment after EXPECT_EQ(c, a) sits two columns left of the comment on the EXPECT_GT line below it. The formatter lines up consecutive trailing comments, so it wants four spaces there. In the compaction search test, the declaration of expected (the ternary choosing between WalkChoice and BlockOffset) runs past the column limit. The formatter breaks it after the equals sign and puts the continuation on a second line with a four-space indent. Other files change the same way: some long lines get split, and some short ones are joined back into one line.

This is formatting only, so I make sure no token changes. The test logic, the compared values and the messages all stay as they are. Running the formatter over the whole project is probably better than editing by hand. Rerunning it afterwards should leave the file unchanged, and the test suite should pass exactly as it did before.